Several test files repeat the same Cairo boilerplate to render a page's display list and read back pixels. Each one creates a white RGB24 surface, calls RenderBand, and copies the pixels with alpha masked off. Rendering in tests should go through one shared path, so the files stay consistent and a fix is made only once.

In this file, Draw builds a page and fills Picture.pixels itself. It creates a CAIRO_FORMAT_RGB24 surface of width by height, paints it white, and runs RenderBand over rows 0 to height. Then it walks every pixel through PixelOf, masking with 0xFFFFFF. Another test's Render function does nearly the same thing with kSide by kSide. That one reads the data pointer and stride directly and calls cairo_surface_flush first, which Draw does not. Two hand-rolled copies have already drifted apart, so I want a single helper, test::RenderPixels(list, width, height), that returns the masked row-major vector.

Draw will keep setting picture.width and picture.height and only assign the pixels from the helper. The helper must keep the white background, the full-height band, row-major order and the alpha mask, so that existing expectations still hold. It probably should flush before reading. I still need to check whether PixelOf has other callers before deciding to drop it. The existing pixel tests in both files should pass unchanged. A non-square case is worth pinning down so the helper does not confuse width with height.